Power and status commands report their outcome as a short where 0 means success and 1 means failure. Callers and tests easily read this backwards. Commands should instead answer plainly, yes when handed on and no when they cannot go out, for every transport and for the node itself.

Right now transport::command and node::command return a short. It is 0 once the command is handed on and 1 when it cannot go out, and node::command falls back to 1 when there is no link. That inverted convention leaks into every caller. It is also about to matter more: the model will start keeping one STATUS query outstanding per node, through a querypower step that needs to know whether the query actually left. So I am switching the interface to bool, true meaning handed on. Keeping a short with named constants is the other option, but a plain bool reads directly in conditions like "if (command(STATUS))".

Every transport's override has to follow. That covers IPMI without a BMC, OpenBMC and Redfish, and probably the cluster-level command too, which still needs a look. The OpenBMC test should pin down the new meaning. STATUS and RESET return true. RESET still zeroes firsttime and lastupdate while STATUS leaves firsttime at 5. GETDATA returns false and writes the "Unknown command code 4 issued" message to stderr.